The low-frequency damping routine has only one check against Irvine's elastic catenary: a single suspended line in surge, at zero heading. Nothing checks which heading moves the fairlead. For the buoy-and-tanker program code (13), the buoy's lines should turn by the buoy's own heading, BUYNGL plus VOFANG, whatever heading the caller passes. Every other code, the tug and barge (10) included, should use the caller's heading. A mix-up between the two would give wrong damping and inertia for buoy moorings and go unnoticed. I want tests that pin this down, checked against the same hand solution.

Right now the Irvine test for the suspended line works everything out inline. It takes the normal and tangential motion of each material point from central differences of the catenary statics. It integrates |a|^3, |a|^2 and |t|^2 by Simpson's rule on 600 panels. From those it forms the dissipation, MASS_T and MASS_L, then compares them with what run_qdamp gives for surge at a 5e-3 relative tolerance. The test also checks that sway of a line lying along x gives zero dissipation. That covers the geometry at zero heading only. The heading that rotates the fairlead motion into the line's plane is never varied.

For a second test I need the same hand values. Copying the Simpson integrals would be the obvious shortcut, but it would leave two copies to keep in step. I'll move the computation into a helper that takes the SuspendedLine and returns the three quantities in a small struct. I'll lift the tolerance, and the comment explaining it, to file scope so both tests share them. The existing test keeps its assertions: MASS_OOP is zero, SYS equals MASS_L plus MASS_T, and sway gives zero dissipation. Only the source of its expected numbers changes.

The physics of the new check is simple scaling. At heading h, a unit surge moves the fairlead cos h along the line, and a unit sway moves it -sin h. The point motions scale linearly with the fairlead motion. So dissipation goes as |u|^3 and inertia as u^2, where u is |cos h| for mode 1 and |sin h| for mode 2. The absolute value also covers the negative heading case.

The cases need to tell the two sources of heading apart. For code 13 I'll pick BUYNGL, VOFANG and the caller's VESANGQ so that their sum differs clearly from VESANGQ. Examples are pi/3 plus pi/6 against 0, pi/6 plus 0 against pi/2, and 0 plus -pi/4 against 1. For codes 10 and 8 I'll set nonzero BUYNGL and VOFANG that should be ignored, and let VESANGQ decide. Passing VESANGQ probably goes through an extra argument to run_qdamp. I still need to look at whether its current signature takes one or whether I have to add it.

There is one edge case in the tolerance. Some cases make a share exactly zero or nearly so, such as surge at h = pi/2. A relative tolerance on the scaled value would then be zero or tiny. So I'll scale the tolerance by the full Irvine value, not by the scaled expectation. The bound stays meaningful at a zero share, and a wrong heading still fails. For example, with a wrong heading of 0 instead of pi/2, surge dissipation would be the full value instead of about zero. I'll check DISSIP and MASS_T in both modes, with SCOPED_TRACE on the code, heading and mode so a failure points at its case.

The test writes TPCM.SIMTYP, EQUILB.BUYNGL() and EQUILB.VOFANG directly. These are shared state. I need to confirm that the fixture or ScriptedConsole resets them, or that later tests set what they need. Otherwise a leftover code 13 could leak into the tension-leg test that follows. Whether run_qdamp itself already reads BUYNGL plus VOFANG for code 13 is what this test is there to settle. If it does not, the routine has to change too.